The main dialog shows only the present state of the 64 I/O points, so once a coil or input changes, its earlier level is lost. Operators want a timeline of every change since the first connect. It should mark every point unknown while the link is down. It should be opened from the system menu next to About.

Right now MainDialog gets device events on the UI thread through PostEvent. OnStateChanged calls OnDeviceState, and OnCoilChanged and OnInputChanged call UpdateIoButton. OnOperationResult only writes failures to the receive pane. None of this is kept. I want the dialog to own a PointHistory, plus a PointEventRecorder bound to it as a member, and to feed the recorder in the same posted lambdas that already update the buttons. That keeps all writes on the UI thread, in event order. State changes and results need a timestamp taken when the event is raised, not when it is handled, so SteadyNowUs captures steady_clock time before posting. Results arriving before OnInitDialog finishes are ignored through m_started. A cancelled wait still reaches the recorder, which probably leaves those points unknown because nothing confirmed them.

The header exposes History() for the view and for tests. It also exposes HistoryNowUs(), which returns an optional: empty before the first connect and while disconnected, so the timeline knows when "now" is live. A test should pin down several things. HistoryNowUs is empty before connecting, the levels after connect match the scripted answers, and points 0 and 63 become unknown after a disconnect. History().Size() should be 128 at that point. IDM_TIMELINE should open exactly one timeline, which also needs the new menu entry, the id and string, and ShowTimeline on the view.